Serializing a graph store and freeing a large store both run entirely while holding the interpreter lock. When several Python threads build and reduce graphs in parallel, these steps become serial points. One thread writing a big blob, or dropping a big result store, stalls every other thread until it finishes. We want both to let other Python threads run while the heavy work happens, with the same bytes coming out as before. Oversized blobs must still be refused with the same ValueError, and failures to allocate must still raise MemoryError.

Today `serialize` builds a `BytesSink` and calls `write_blob_into` inside `store.read`, all under the interpreter lock. The sink allocates the bytes object from inside the store's read callback. That is fine for correctness, because allocating a bytes object runs no Python code. It does mean the size pass and the write pass, both linear in the store, hold the interpreter lock the whole time. `dealloc_store` just runs the `unique_ptr<StoreCore>` destructor in place, so tearing down a store with many nodes also happens under the lock. Threads that reduce in parallel therefore serialize on these two steps.

The single-pass sink design is the obstacle. The allocation needs the interpreter lock, and it sits in the middle of the store read. So I want to split the writer into `blob_size` and `write_blob_to`. Serialize then does three things: it reads once unlocked to get the size, it creates the bytes object with the lock held, and it reads again unlocked to fill the buffer. I could have kept the sink and reacquired the lock inside `room()`. That would nest taking the interpreter lock inside the store's lock, which invites a lock-order inversion with any thread that holds the interpreter lock and waits for the store. Splitting the passes keeps the store's lock and the interpreter lock disjoint. `write_blob` keeps its signature and just calls the two halves into a string. The `BlobSink` class and `<optional>` go away from the header, and the writer test becomes a two-pass test.

The subtle part is that the two reads are separate critical sections, and the store can change between them. A store only grows, so the first `node_count` nodes are unchanged, and the second pass writes `nodes.first(node_count)`. Marks can change, though. When no explicit outputs were given, I copy the marks into `outputs` during the first pass and reuse that copy. The size then matches exactly, and marks added later stay out of the blob. The size is checked against `PY_SSIZE_T_MAX` before allocating, and a null bytes object propagates MemoryError. Writing into the fresh bytes buffer without the lock is fine because no other code holds a reference to it yet. `write_blob_to` still throws `InternalError` if its position does not land on begin plus size, which guards the size and write passes against drift.

For dealloc, I move the core out of the slot and destroy the slot first. When the store has at least `kFreedUnlockedFrom` nodes, I reset the moved core inside `without_interpreter_lock`. Small stores are freed directly, since releasing and reacquiring the lock probably costs more than the free. This is sound only because StoreCore holds no Python objects and nothing else can reach the store once its last reference is gone. That assumption is worth stating in a comment. `without_interpreter_lock` apparently wants a return value, so the lambda returns true.

Tests should pin down that `blob_size` equals the length of `write_blob`'s output. They should check that `write_blob_to` overwrites every byte of a non-zeroed buffer, and that a too-wide store is refused by `blob_size` alone. On the Python side it would be worth checking that serialize output is unchanged, and that a large store is still freed cleanly.